The port inventory mishandles serial device servers such as rfc2217://HOST:PORT and tcp://HOST:PORT. It treats them like local device files, so it tries to canonicalize them and read sysfs-style details. As a result a server entry comes out wrong or looks absent, and it cannot be listed, mapped to a COM number or tested like other ports. Each should appear as present, with a short description of its protocol and address, and a bad name should be reported clearly.

Today `Identity` runs every path through `fs::canonical` and falls back to the raw string on error. `Describe` fills the entry from `ReadPortDetails(path, root)`, which expects a local device. A network name is not a file. Canonicalizing it is meaningless, and reading its details probably leaves `present` false, so the entry drops out or looks broken. The doctor code also stops early when `present` is false. So I short-circuit both: `Identity` returns a device-server name unchanged, and `Describe` hands such names to a separate `DescribeServer` before touching the filesystem.

I am not guessing holders or access from local probing, because nothing of a server can be seen without connecting. I mark it present, and set access to whether `ParseNetDeviceName` succeeds. The description names RFC 2217 or raw TCP plus `Address()`. A name that matches the prefix but fails to parse gets "the name needs HOST:PORT" as its access problem. The COM mapping still comes from `ComOf` on the unchanged path. In the doctor, I skip the ModemManager and brltty checks for these names, since those services grab local adapters only. Tests should cover both protocols, the malformed case, and a COM mapping keyed by the literal server name.